Some board edits lose characters without telling the author. Insert in a row can push a character off the end. Pasting into a cell can bring more text than fits. Pasting into the category quietly drops characters that cannot be stored. Align and Shift can push letters off the board. The author should learn what was lost, in the author's notes, as part of the same edit. After a paste into the category, the cursor should sit just after the text that was actually kept, not after the text as pasted.

Today BoardCell hands m_context.app.document() straight to typeIntoCell and insertInRow, and its paste goes through typeIntoCell too, exactly like typing. CategoryBox::paste filters the text with storableText and does nothing when nothing is left. replaceSelection then builds the new category, calls replaceCategory on the document, and puts the cursor at start plus the length of the inserted text. These helpers only see the PuzzleDocument, so they have nowhere to report what an edit dropped. The cursor arithmetic also assumes the category took the whole inserted string, which is wrong whenever the stored result is shorter.

I'll pass the EditorApp to the cell and category helpers instead of the document, the same way alignLines and shiftPuzzle now take it. They compare the board before and after the edit and report through tellLostCharacters. Paste gets its own pasteIntoCell, because a paste is probably where overflow and unstorable characters matter, and its reporting may differ from keystroke-by-keystroke typing. Typing and composed input from inputMethodEvent keep using typeIntoCell. For the category, I'll move the storable filtering out of the widget into a replaceInCategory helper that takes the current text, the selection bounds and the inserted text. It returns the cursor position, because only the helper knows what was kept. CategoryBox::paste then just forwards the raw text, and the helper has to decide what to do when nothing storable remains. It probably makes no step but still tells what it dropped.

Tests should check these cases. Insert in a full row reports the character pushed off. Pasting over-long text into a cell reports the rest. Pasting text with unstorable characters into the category keeps the storable ones, reports the others, and leaves the cursor right after the kept text. Ordinary typing into cells and the category behaves as before.